When the main window is resized, the splitter is dragged, bars are toggled or the DPI changes, the window can be left showing stale pixels: controls draw over siblings that have not yet moved away. Each layout change should leave the window exactly as a full redraw would paint it.

Today FormResize moves edtFileName, lsvOldFile, Splitter1 and lsvFileList one after another with SetBounds, which calls MoveWindow. Each move repaints at once, while the next sibling is still in its old place. Controls are also created without WS_CLIPSIBLINGS, so one control paints over another it overlaps during the shuffle and leaves leftovers. I want a free function next to TWinControl that takes the controls of one form with their new bounds and moves them in a single BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batch. If the batch cannot be allocated, or DeferWindowPos or EndDeferWindowPos fails, it falls back to SetBounds one control at a time. CreateControl adds WS_CLIPSIBLINGS. ResizeOldList calls Realign instead of FormResize directly, probably so the splitter path goes through the same layout as everything else.

Window lifetime needs cleaning up at the same time. The destructors check IsWindow, which is unreliable once a handle has gone away. Instead, Attach and the toolbar's tooltip use BindUntilDestroyed. A WindowGone override clears FHandle, and in TToolBar it clears FTips, so the destructors only test for null. The test drags the splitter, toggles the bars, resizes and changes DPI. It asserts that the change shows and that the screen after ProcessMessages matches a forced full redraw pixel for pixel.